In the heat-loss room table, OK writes the requirement into the room, but the element rows that the table's commands add or delete do not reach the element file beside the project at that moment. Cancel is also not a real cancel: rows that were added or deleted stay in the table. OK should save the room requirement and the element file together, as one change. Cancel should leave the file, the rows and the room exactly as they were. A requirement that comes out below zero should be refused with a message and not stored.

Today `HeatLossTableDialog::accept` recomputes and calls `ApplyHeatLossToRoom` with the power-entry callback. It closes only when the outcome says the requirement was stored. Nothing in that path writes the element file. The commands (`newExposure`, `deleteCurrent` and the rest) change `table_.elements` in place, which is the shared `heatLossTable()`. There is no `reject` override, so Cancel leaves those edits behind in memory. They then probably end up in the file on a later save, even though the user backed out.

I'll have the dialog copy the element rows into `elementsWhenOpened_` in its constructor, and restore them in a new `reject`. That is simpler and more complete than trying to undo each command. On OK, I first check the whole table with `elementTableProblem`, so we never write a file that the next opening would refuse. Then I hand `ApplyHeatLossToRoom` an element-save step (`prepareHeatLossElements`). The file and the room requirement then succeed or fail as one change, and I publish the rows only once the requirement is stored. Writing the file separately after the apply would leave the two out of step if either part fails. I run the apply under `runGuarded` so that a failure reports a message instead of escaping. Inside the apply, a requirement below zero should be rejected with message 99012 and not stored, so the dialog stays open. The new `<cmath>` and Messages includes there are probably for that check.

For the UI tests in this file, the first case reads `demo.dat` through `readElementFile` and checks two things: a room-10 row described "Esterna Est" is present, and the row count matches the table, all without any project exit. It then opens room 10 and runs `newExposure` with a chosen exposure. It selects and deletes the first row, which the recorded interface confirms, and clicks Cancel. After that, the descriptions, the file bytes and `PTot` must all equal what they were before. That needs `heatloss/HeatLossFiles.h`, plus `cli/CliRun.h` among the includes.

The second case turns every archive exposure into `Interna` with `TConf` 100. Room 10 sits at 20 °C, so against 100 °C it gains 3.2 times what it lost at 25 K. That is more than its ventilation loses, so the requirement goes negative. Clicking OK must leave the dialog visible, show message 99012, and leave `PTot` unchanged. The test also has to restore the archive exposures afterwards so the later cases are unaffected.